When two running copies share the settings file, saving from one rewrites every key and picture, so it silently overwrites what the other copy saved. A save should write only what changed here and pick up the other copy's changes. That needs an exact list of each key's effective value.

Today the configuration and company-info managers save by loading the ini file, writing every key, and storing every picture. Anything another copy changed in between is lost. To keep only our own changes, the sync layer has to compare three states of the file: the one we read, the one on disk now, and ours. For that it needs every key exactly as the readers see it. I'm adding `IniFile::Entries()` to list these. I won't re-parse the file in the caller, because that would drift from how `Value` resolves lookups.

So `Entries` walks `lines_` against the built `index()`. A section header counts only if it is the index's `sectionLine` for its case-folded name. A key counts only if `keys` maps `keyId(folded, key)` to that exact line. This matches the readers in three cases: repeated section blocks, duplicate keys, and keys that differ only in case are each shadowed the same way. Lines before any header are skipped. Section and key names keep their written spelling, values are trimmed, and entries come in file order.

Tests should pin down:
- a duplicate key after the first one is omitted;
- keys in a second block of the same section are omitted;
- a section name written with different case still counts as the same section;
- lines before any header are ignored;
- each value matches `Value` for its key.